The extract plan's peak figure for the output flash has to account for the space a checkpoint uses while it is in flight. That sizing currently lives only inside extract. Without it, --plan can report a peak smaller than what a real run uses. The plan and the run must agree so that users can trust the figure before extracting onto a nearly full card.

Right now checkpoint_for, which sits in the anonymous namespace, calls fstatvfs on the output descriptor and computes free bytes as f_bavail times f_frsize. It then clamps half of that between L and wanted. That rule is only reachable through an open file descriptor, so --plan has no means of asking how large a checkpoint will be given the free space it has already measured. I'm going to take the clamp out into checkpoint_with(free_bytes, wanted) and declare it in the header, leaving checkpoint_for to do the fstatvfs and then delegate. Next to it goes largest_checkpoint(free_bytes), which caps at LARGEST_CHECKPOINT, so the plan can add the biggest checkpoint a run could move to its peak. Reusing one function keeps the run and the plan from drifting apart. The alternative of copying the clamp into the planner would invite exactly that drift.

One edge case: when the fstatvfs call fails, the fallback to L stays in checkpoint_for. When free_bytes / 2 comes out below L, the clamp still gives L. The planner code itself needs an update so it calls largest_checkpoint, and that should be checked. As for the test, it should read needs and free from the --plan output. It should then run the extract with a fault hook that records free bytes on the flash after each call that changes it, and assert that free minus the lowest sample never exceeds the planned peak.